When the background service starts and finds nothing to do, it exits quietly. That happens when the computer isn't paired, the pairing has no token, sharing is paused, nothing is shared, or the server revoked the device. The exit code is 0 and nothing says why, so someone reading the journal or `systemctl status` sees a service that just stopped. Each of these cases should leave a plain sentence giving the reason and the command that fixes it (for example `obrisk-service pair CODE`). It should be written to stderr and to the service manager's status, and the exit should still be clean so the unit isn't restarted in a loop.

Today `_startRunner` in AgentTaskHandler calls `_host.stopService()` in two early-out branches. One is when there is no config or no token. The other is when the config is paused or has no roots. `_clearAndStop`, reached when a status comes back `unpaired`, also ends with `stopService()` after wiping the pairing. In every case the process ends with exit code 0 and leaves no trace. The host already has `fail`, which writes a message to stderr and to `STATUS=`, but it sets exit code 1. That would make the unit manager treat these normal conditions as failures and possibly restart them repeatedly. That is wrong for "you haven't paired yet".

So I want a sibling of `fail` on ServiceHost, `finish(message)`. It reports the message the same way but keeps exit code 0 before stopping. I'll pull the shared stderr-plus-notify step into a private `_tell` so `fail` and `finish` can't drift apart. On the handler side I'll define one message per reason as exported constants, so tests and other callers can match them. Inside the "no config or no token" branch I separate the two cases. A config without a token means the pairing is half-broken, so the fix is unpair then pair again. No config means the machine was never paired. Paused and empty roots get different texts too. The revoked case says the pairing was forgotten and asks for a fresh pair.

Separately, `_onStatus` now passes a progress flag to `updateNotification`. The flag is true only when the status has both `progress` and `lastActivity`. The host can then throttle repeated progress lines on stdout while still always printing a change of title. `updateNotification` gains that third parameter, and I need to make sure every caller is updated.

Tests should run the service with nothing stored and check three things: exit code 0, stderr containing "This computer is not paired with Zenthra" and "obrisk-service pair CODE", and the notify socket receiving `STATUS=` with the same text. The paused case should check that stderr starts with the paused sentence. The revoked path should ideally be covered too.